The shared test-support helpers for the text tests have become wordier than what they do. The fake TGA builder spells out a cast for every header byte and then copies in two separate loops. The captured-glyph struct spreads its fields over extra lines. The feedback capture also carries its own overflow expectation, which repeats what the glyph-count checks in the tests already catch. I want these helpers shorter and easier to read. They must produce exactly the same bytes and glyphs, and they must still build cleanly under GCC 12 at -O2 and -O3.

Today tgaFile builds a vector of size 18 + idLength + pixels.size() filled with 0xEE. It then overwrites the first 18 bytes from an unsigned char header array, where every element is cast separately. A second loop copies the pixels in after the ID field. The ID bytes keep the 0xEE fill. The comment warns that insert() and std::copy trigger false -Warray-bounds reports in GCC 12 at -O2 and -O3. That is why the vector is sized once and written by index, and that constraint has to survive whatever shape the function takes.

I want one indexed pass over the sized vector. I'll keep the header as a plain int array holding idLength, colourMapType, type, nine zeros, width, width >> 8, height, height >> 8, depth and descriptor. Each output byte is chosen by position: below 18 it comes from the header, below 18 + idLength it is 0xEE, and after that it comes from pixels[i - id]. One static_cast to unsigned char on the result replaces the eighteen casts. The conversion is modular, so casting width directly gives the same low byte as width & 0xFF did. The only writes are still indexed stores into a vector whose size is fixed up front, and no insert() or std::copy comes back, so the comment stays true. Using std::copy for the pixels would be neater, but it is exactly what the comment rules out. The edge cases are idLength of 0, where the 0xEE branch never fires, and an empty pixels vector. In both the loop bound is b.size(), so nothing reads past pixels.

The EXPECT_GE(used, 0) in captureGlyphs can go. When the feedback buffer overflows, glRenderMode returns a negative count. The loop condition i < used then fails at once, so the capture returns no glyphs. Every caller asserts a glyph count, for example ASSERT_EQ on the size, so an overflow still fails loudly there. The explicit expectation adds a second failure message and tells us nothing new. Losing the "feedback buffer overflow" text is the one cost. I accept it, but a developer chasing an empty result may need to think of overflow.

The rest is layout only. writeBytes gets the ofstream write chained onto the next line so it fits the line length. CapturedGlyph's red moves onto the same declaration as the bounds, with the same defaults: 0 for red, 1e9f for the minimums and -1e9f for the maximums. cell() and the tAtBottom/tAtTop fields keep their meaning.

Nothing outside this header depends on the changed forms, since signatures and results stay identical. The font tests are being merged into fewer, broader cases alongside this, and they exercise captureGlyphs heavily. The TGA loader tests should still be rerun to confirm the image bytes have not changed. The checks that matter are that a header with width or height above 255 still splits into low and high bytes, that ID padding reads 0xEE, and that pixels start at 18 + idLength. The build with GCC 12 at -O2 and -O3 also has to stay free of -Warray-bounds reports.